The seed-writing tool for the fuzz corpus covers the picture, settings and integer harnesses, but there is now a harness that reads comma-separated text out of announcement pages, and it gets no seeds. Starting from nothing, the fuzzer wastes time finding the start/end markers, quoting and non-UTF-8 bytes. The tool should also write a handful of realistic and awkward page seeds for that harness, so that regenerating the corpus covers it too.

TextSeeds currently writes only the parse_integer texts through Seed, and the header comment lists the picture, settings and integer harnesses, with the deflate seeds written by hand. The comma-text harness reads two cap bytes before the page, so each seed has to begin with those bytes. Otherwise the fuzzer would take the page's first characters as the caps. I prefix "\x03\x05" to the UTF-8 of each page. The pages are a full HTML body with both the tivrollaver_ and tivexitpop_ marker pairs, a quoted field containing doubled quotes, an empty field and Chinese text. Then a page with only the closing marker, one with tabs and an unclosed quote, one with DEL characters used as separators next to quotes, and a plain 404 page with no markers at all.

I also want one seed that is not valid UTF-8. A QString would re-encode it, so I build it from a raw char array and pass sizeof minus one. That keeps the embedded NUL and the Latin-1 bytes, and this seed uses caps of "\x02\x02". I reset n so the pages are numbered from 1 under their own harness name, and I update the header comment. The harness itself and its corpus directory probably need checking so the "comma_text" name matches. Regenerating should produce six files for that harness.